The simulated processor used by the end-to-end tests carries bookkeeping that no test relies on any longer. It has a getter for its settings memory and a count of fully written answers, which requires marking which queued piece ends an answer and taking the lock again after every write. Now that the tests have moved to shared helpers, this should be dropped so the simulator stays small and easier to follow.

Today SimulatedProcessor exposes memory(), which copies m_memory under the mutex, and answersSent(), which returns m_answersSent. To keep that count, each Piece carries an endsAnswer flag. queueAnswer sets it on the last piece produced by piecesOf. writeDuePieces writes a piece with the lock released, then locks again and increments the counter when the write succeeded and the piece ended an answer. The end-to-end tests that probably used these now go through ProgramOnPty and shared helpers, and they compare frames and replies instead. I should still search the project for any caller of memory() or answersSent() before deleting them.

My plan is to delete both accessors, the counter and the endsAnswer field, and not leave them in place unused. After that, writeDuePieces simply writes each due piece without re-locking, and the result of m_pty.write is no longer looked at. The comment about writing unlocked still holds. Without the index there is no reason to keep the indexed loop in queueAnswer, so a range-for over the pieces is enough. The due times keep increasing by m_faults.pieceGap per piece and start no earlier than the last queued piece. The header declarations and the Piece struct change along with this file. No new test is needed. The existing end-to-end tests must still build and pass, and that confirms nothing depended on the removed API.